With `--json`, `vyxctl info` does not produce well-formed JSON when the port name, or any other text in the document, contains bytes that are not valid UTF-8 (for example `--port /tmp/bad\xffname`). Scripts that parse the output need valid JSON every time. Invalid bytes should appear as the replacement character, valid UTF-8 should pass through unchanged, and control characters should be escaped.

`InfoCommand` builds an `nlohmann::ordered_json` document and prints it with `doc.dump(2)` in both branches. By default, `dump` uses the strict error handler, which probably throws on any string that is not valid UTF-8. The document holds the user's port path and a result message that may repeat it, so a bad byte in `--port` turns the JSON output into an exception and no document. I could clean `request.Port` before storing it, but then every field and every future command would need the same care. A single `JsonText` helper is simpler: it dumps with an indent of 2 and the replace error handler, so the output keeps its current shape. Both calls in `InfoCommand` switch to it. Other commands that call `dump` still need a look.

The unit test should pin down these cases:
- A plain path is unchanged.
- A stray `0xFF` becomes U+FFFD.
- A lone lead byte `\xC3`, which is cut short, becomes a single U+FFFD.
- Valid multibyte text like "Operação" is kept.
- NUL and ESC are escaped as `\u0000` and `\u001b`.

A program-level test should run `info --json` with the bad port and check two things: the exit status is still 3, and the output starts with the `port` field carrying the replacement character.